Several charts-manager form files each define their own copy of the same small Qt helpers. Two do this: one converts a std::string to a QString, and one sets a widget's object name and returns the widget. The copies can drift apart and make edits tedious. The forms should share one definition, and their behaviour should not change.

This file has its own anonymous-namespace copy of `Text`, which calls `QString::fromStdString`. It also has a `Named` template, which sets the object name with `QLatin1String` and returns the widget. Other charts-manager source files repeat one or the other of these definitions, so each of those files holds a copy of `Text` or of `Named`. I want one shared header next to `db_form.h` that every form includes. Then I can delete the local copies. Callers such as `EntryLabel` and `ShortName` keep calling `Text` unqualified, so their bodies stay as they are.

The shared definitions must sit in a namespace that unqualified lookup from these files reaches. They must also be inline, or templates, so that several translation units can include them without ODR clashes. One file keeps its own `Spin` helper, and that is fine. I should check that no file still defines its own `Text` or `Named`, because a second copy would conflict or cause ambiguous calls. No new test is needed; the existing form tests should keep passing, because widget object names and text conversion stay the same.